The empty-state message on the shortcuts screen is sized oddly. On a narrow window it wraps to a fixed fraction of the window width, leaving it cramped and ignoring the room its column gives it. On the desktop it should still run at the familiar width, centred in its column.

Today fitEmptyText caps the width of the "emptyStateMessage" label. On the desktop the cap is emptyTextWidth. Otherwise it is the window width times emptyTextShare. That share is measured against the whole window rather than the column the label sits in, so the column's own margins get counted twice and the text wraps narrower than it needs to. A maximum width also leaves the label shrunk inside its column rather than filling it, so nothing in the code keeps the narrowed text centred.

I'd rather let the label fill its parent column and narrow the text with equal left and right contents margins. On a narrow window the margins are zero and the column's margins alone decide the width. On the desktop each side gets half of the column's maximumWidth minus emptyTextWidth, clamped at zero by qMax. That only works if the column carries a real maximum width, which still needs a look. I return early if the label or its parent is missing. emptyTextShare becomes unused and can go from the header. A test should check that the label's margins are zero in the narrow layout and leave emptyTextWidth of text space in the desktop layout.